The batch tool only handles BMP and JPEG. Photos from phones and other tools come as PNG, TIFF, WebP, HEIC/HEIF or AVIF; these are not picked up as pictures, and results can only be saved as BMP, as JPEG, or "as it is", where anything that is not a BMP becomes JPEG. I want those formats read as sources, with PNG, WebP and TIFF offered as save choices. "As it is" should really keep the source's own format. The save preview should show lossy losses for every lossy format, not only JPEG. The quality setting should be enabled only when it can apply.

Today the save choice is an enum of BMP, JPG and AsIs, and the written format has only Bmp and Jpeg. WriteFormatFor returns Bmp for the BMP choice, or for AsIs with a ".bmp" source, and Jpeg for everything else. LoadSource decodes every non-bitmap source with TJPEGImage. OutputFileName appends ".bmp", ".jpg" or the source's own extension. The extension test states the current limits plainly: ".png" and ".tif" are rejected by IsPicturePath. So the problem is not one missing branch. Reading, choosing a format, naming and writing all assume two formats.

I am widening TSaveAs with PNG, WEBP and TIFF. I am also widening TWriteFormat to Bmp, Jpeg, Png, WebP, WebPLossless, Tiff, Heic and Avif. I considered writing a HEIC or AVIF source as JPEG under AsIs, but that would break the promise of "as it is". The real decision is WebP. A lossless WebP re-encoded lossily would quietly lose detail. So under AsIs, WriteFormatFor looks at the source's chunk headers through WebPFileIsLossless and chooses WebPLossless when it applies. If the file cannot be read, it falls back to lossy WebP, so the quality still applies. Extensions are lowercased first, so ".PNG", ".Tif" and ".heif" map the same way as their lowercase forms. ".tif"/".tiff" and ".heic"/".heif" are treated as pairs. Any extension not recognised still gives JPEG.

Several places need to know whether quality matters. The preview, the enabling of JPGQuality, and the writer all ask this, so I want one IsLossyFormat predicate. It is true for Jpeg, WebP, Heic and Avif, and false for the lossless ones. The preview keeps the existing JpegTrial for JPEG. For the other lossy formats I add ResultTrial, which encodes the working bitmap in memory and decodes it back. It should refuse Bmp with EInvalidGraphicOperation rather than silently do nothing. In BMPClick, quality stays enabled unless BMP, PNG or TIFF is checked. Under AsIs it can still matter for JPEG, WebP, HEIC and AVIF sources.

For loading, JPEG keeps its direct path so its markers carry over as they do now. Every other format goes through TPicture, using the class registered for its extension. When the graphic is a TForeignImage, I take its metadata into markers so formats that can hold metadata keep it. I should check that the TIFF, WebP, HEIF and PNG writer units are all included so their classes are registered. WriteResult and a format-general ComposeResult have to encode each new format. IsPicturePath probably needs the same extension list. GIF stays out.

The tests should pin the edges. IsPicturePath must accept mixed-case ".Tif" and ".WEBP", and ".heic". It must still reject ".gif", ".jpe" and a double extension like ".png.txt". OutputFileName must give ".png", ".webp" and ".tif" for the new choices, with TIFF using the three-letter extension. AsIs must keep "Phone.HEIC" with its case unchanged.

For trials, I use a 40 by 30 gradient. At quality 20, WebP, HEIC and AVIF must keep the width and show a mean error above zero but below 12. That shows the loss is real and still bounded. A TIFF trial must return the very same pixels, and a Bmp trial must throw. WriteFormatFor should be covered for each explicit choice and for AsIs by extension, including the unreadable ".webp" case. IsLossyFormat should be checked for Heic, WebPLossless and Tiff.